The trim time helpers that format, nudge and measure trim texts sit inside the queue presentation header, mixed in with unrelated batch-trim UI text. This makes them awkward to reuse. Move them into their own trim header. At call sites, "a blank text counts as zero" should be clear from the call itself, not from a bare boolean.

Today this header declares trimTimeText, offsetTrimText and trimRangeDuration next to nudgeTitle and the warning helpers. Their bodies sit in the matching source file and rely on trimmedBlanks, normalizedTrimText and trimSeconds. offsetTrimText takes a bool emptyCountsAsZero. Callers such as ContentView::refreshTrimBar and nudgeBatchTrim pass the "is start" flag straight through as that bool, so a reader sees offsetTrimText(text, start, step) and has to look up what true means. I'll move the three functions into a trim_time_text header and source. This header keeps including the new one, so nudgeTitle and existing includers keep compiling. I'll replace the bool with an enum, EmptyTrimText with values zero and noTime.

The behaviour must not change. A blank text with zero still counts as 0 and is clamped at 0. A blank text with noTime yields nothing. A text that doesn't parse yields nothing. Any non-finite result yields nothing. "-0" still prints as "0". The existing tests only need their bool arguments swapped for enum values, and they should keep pinning those cases along with the padded " 1:00 " input. trimTimeText and trimRangeDuration stay as they are. The helper functions they use probably need to become reachable from the new source file, which I still need to check.